Headless scripted runs are racy. After a click or key press, the next step, such as a screenshot or a quit, can run before the input has reached the window and been drawn. Screenshots then miss the handler's effect, and a quit can end the loop before the handler runs. Each scripted step should see the result of the step before it.

Today the headless backend only queues injected input, and the event loop hands it out later. Frames advance through `stepDisplayLink` and `stepDisplayLinks`, which keep no running count. The scripting pump checks only that the first window has shown a frame, so nothing tells it whether input is still waiting or whether a frame has run since the input was handed out. To let it wait, I give the backend a frame counter that any thread may read, an atomic bumped only when a step actually ran a frame. I also add `hasInjectedEvents`, which reads the injected queue under the existing mutex.

Comparing two readings of a monotonic count is simpler than a per-call callback. I could reset a flag instead, but with several windows that is less safe. `EventLoop::hasPendingEvents` combines the loop's own pending queue with the backend's. The pump takes its frame mark only once nothing is pending, so a frame that ran before the hand-out does not count. A test should click, screenshot, and check that the screenshot shows the handler's change, and it should check that a quit placed after a key still lets the handler run.